When the point being staked out coincides with the occupied station, the stake-out report gives the zero-length leg a direction and angle, apparently 90 degrees, which is meaningless. That leg should show blank direction and angle fields with only its zero length.

As I understand it, the stake-out code turns every leg into an angle/direction pair plus a length. For a leg with no horizontal extent the angle calculation probably falls into a degenerate case and yields 90 degrees. That number looks like a real bearing, so a surveyor could act on it. A zero leg has no direction at all. The honest output leaves the A= and H= fields empty and keeps L= at 0.000. I prefer blanking these fields in the formatting of the report over nudging the angle to zero. A zero is also a valid bearing, and a legitimate 0-00-00 leg must still print as such.

Other places that format the same readout probably need the same treatment, and I still need to check them. The test sets up the station with a backsight, then stakes out a point lying on the station. It pins down three things. The zero leg prints blank A and H with L at 0.000. A genuine leg in the same report still prints 0-00-00 angles with L at 30.000. The blank readout line appears exactly once.